Calling advise_huge_pages on a mid-sized buffer can leave huge-page advice behind on memory that the allocator keeps and reuses. Later small allocations in that heap then fault in whole large pages and zero them at once, which is expensive on lazily backed hosts. Only buffers that get their own mapping should be advised.

Right now advise_huge_pages returns early only when size is below twice the 2 MiB huge page. Anything larger gets its 2 MiB-aligned interior marked MADV_HUGEPAGE. A buffer of a few megabytes usually lives in the allocator's heap, not in its own mapping. Freeing it does not remove the advice from that range, so every later allocation carved from it keeps faulting in whole huge pages. The advice is supposed to end with the buffer, and that only holds when the buffer's pages go back to the system when it is freed. So I am raising the cutoff to 32 MiB, a size at or above which I understand the C allocators to map a block on their own. The comment in the header needs to explain this so no one lowers the cutoff again.

The alignment arithmetic and the MADV_HUGEPAGE guard stay as they are. A test should check the boundary. One way is to read the range's huge-page state from the process's memory map. Just under 32 MiB should leave the range unadvised, and exactly 32 MiB should still be advised. Whether the glibc mmap threshold is really below 32 MiB on our targets, including its dynamic adjustment, still needs a look.